If a level is constructed before the game world's tables stage has installed the level table, GameLevel today quietly carries on with no level info. This hides a set-up ordering fault. It should fail loudly in debug/test builds and name the missing level table.

Right now the GameLevel constructor fetches the table with GetLevelTable(). It treats a null table the same as an out-of-range index and sets info_ to nullptr. LevelRules is then built with that null info. A missing table is not a normal case, though. It means the content services were never filled because the tables stage did not run before the level scene. Swallowing it just moves the failure somewhere later and harder to read. I'll add a Require check on the table right after the lookup, with a message naming the level table and the tables stage, plus a comment on the ordering. I'm keeping the existing null-guarded expression so that release behaviour stays tolerant, and so that out-of-range indices still yield nullptr as before.

The test should reset the content services and build a GameLevel with index 0 and default setup and hooks. It should then expect death with a message containing "missing the level table". That text is probably the prefix Require adds to its argument, which still needs checking in Require.h. The test only makes sense when NDEBUG is not defined, so it should guard on that.